Our test helpers can ask ffprobe for an audio file's full stream description, but they cannot ask for specific fields such as a stream's sample rate or a format tag. Tests need to check individual values, like written metadata, without parsing ffprobe text themselves.

At present the header offers SoxFrames, FfprobeStreams, which returns the raw `-show_streams` text or nothing on error, and FfmpegDecodeS16. A test that wants one value, such as a sample rate or a tag, has to search that text itself, and FfprobeStreams never reports format-level tags anyway. I plan to add a helper that takes an entries spec such as "stream=sample_rate:format_tags" and returns a std::map from key to value. It runs ffprobe with `-show_entries` and `-of default=noprint_wrappers=1`, so each line is key=value.

The input is a plain string, not a filesystem path, so callers can pass something other than a local file. Tags appear as "TAG:name", so I strip that prefix and callers look tags up by their bare name. Only the first '=' on a line splits key from value, which keeps an '=' inside a value. Lines without '=' are skipped. A nonzero exit gives an empty map. If two sections print the same key, the later one wins. The header needs <map> and the implementation needs <sstream>. A test should pin down the prefix stripping, the value splitting, and the empty map on failure.